When a flight-log list request or a log download fails partway, the Tool page never learns about it. The progress display just stalls and the log controls stay in whatever state they were in. The user should be told that the transfer failed and be able to try again.

In InitWidget::wireWorker the worker's log signals already go to their consumers. signal_logInfoList goes to InitWidget::logInfoList, and progress and finish go to ToolWidget::displayLogProgress and ToolWidget::logIsfinishAndWriteToFile. A transfer that ends without its result has no route to the UI. The worker is getting signal_logFailed(int reason), with the reason drawn from FcConstants::LogFailure, and ToolWidget is getting a logTransferFailed(int) slot. What remains is connecting them next to the other log connections.

I connect straight to m_toolPage, not through an InitWidget relay, because the Tool page owns the log band, its enabled state and the selected log. It is the right place to clear the progress display, re-enable the band and report the reason. Per the worker's comment, the signal fires only once both ends are back at the link rate with streams and the watchdog running, so the slot can safely allow a retry at once. A test should pin down that a failed list request and a failed download each leave the band enabled and the progress cleared.